The document dump lists each node with its class, caret, selection and optional geometry, but it cannot say what made a step: which command, and which rule and bindings. That makes step origins hard to check in tests. I want an opt-in way for the dump to show each step's origin.

Today `DumpOptions` offers only `geometry`. Each dumped line carries the class name, an optional caret marker and an optional `<selected>` marker, and nothing says where a step came from. Steps now record an origin when a result is committed. The view builds it from the command label, the matched rule, its item number and the bindings. I want the dump to append ` <step "…">` with that description, but only for steps that have one. So I'll add a `steps` flag that defaults to false. That keeps every existing dump and comparison unchanged, just as `geometry` is opt-in.

One edge case is encoding. The described origin is UTF-8, but the dump writes document code-page bytes. I'll convert to CP1252 and use '?' for characters it lacks or for malformed sequences, then pass the text through `escapeBytes` like other text. The header comment also needs to show the new line ending. Tests should pin four things: output is identical with the flag off; a Calculate step line ends in `<step "Calculate">`; nodes without an origin get no suffix; unmappable characters come out as '?'.